Registering a datatype's actions is fragile today. Each type, such as point2D! and point3D!, calls the registry with a hard-coded numeric id, a parent id and a name string that must match the central datatype list. It also passes a long positional list of action slots that must have exactly the right length and order, and a mismatch is caught only at startup. It is easy to put a function in the wrong slot or let the id drift from the name. Registration should say only the type and which actions it implements, by name, with everything else derived.

Right now the point file defines a template register_point that takes an int id and a name, and forwards them to datatype::register_type along with a parent of 0 and a braced list of about sixty entries. Most of them are nullptr, and the real ones are wrapped in fn(...). The meaning of each entry depends only on its position. For example, math<T, 3> is divide and math<T, 2> is multiply only because of where they sit in the list. The init functions pass 51/"point2D!" and 52/"point3D!". Both values duplicate what the central type list already knows. The registry checks the count at runtime and exits on a mismatch, but nothing checks that a function is in the right slot.

The registry is moving to register_type(Type, const Actions&). The id and parent come from the ZUV_DATATYPES table, and the action slots are filled by walking ZUV_ACTION_SLOTS over named members of Actions. That lets every caller use designated initializers. I considered keeping the positional list and only deriving id and name, but that leaves the slot-order hazard, which is the real bug magnet. Named fields turn a misplaced action into something the compiler sees. A wrong name fails to compile, and an out-of-order designator also fails, since C++20 needs designators in declaration order.

For the points, register_point takes no arguments and passes the template parameter T as the Type. The fields are make, random, to (also make<T>), form, mold, eval_path, compare, absolute, add, divide, multiply, negate, remainder, round, subtract, pick and reverse. These must appear in the declaration order of the Actions members, which I still need to confirm against the slot list. The old file-level using datatype::fn goes away, because the registry now wraps the functions itself. Points had parent 0 and no inherit entries, so leaving the others field at its default should produce null for every unnamed slot. Other files with inherit entries, like email and ref, use .others = inherit plus explicit empty slots instead.

A test should check that the point2D! and point3D! action tables hold the same function pointers as before, slot by slot, and that everything else is null. It should pin divide/multiply/remainder to the right math<T, n> operation, for instance by checking that dividing points doesn't multiply. It should also check that the type names still read point2D! and point3D!.